When a unit-level EBP runs with survey weights, the result holds the weighted sample means but no proper design-based direct estimates. Their variances are missing, and the JSON output has nothing to compare the model against. Weighted runs should carry the design-based direct estimates at the EBP's poverty line, with linearised variances, and expose them in to_dict(). Unweighted runs should stay as they are.

Today ebp() fills direct_estimates from sample_indicators. For a weighted run the means come out as weighted means, and the existing weighted-median test already checks area 2's mean against sum_wy over the weight total. That path is only a point estimate, so nothing in the JSON says how precise the direct side of a report comparison is. The project already has estimate_direct, which handles survey weights and variances. Rather than writing a second variance calculation inside the EBP, I can feed the fitted sample's y, area labels and weights into estimate_direct, using the built-in indicators and the EBP's threshold z. I store its predictions in a new optional direct field on SAEResults, copy each record's mse into the matching DirectEstimate's var, and emit a "direct" block from to_dict() only when the field is set. Custom indicators are skipped because estimate_direct only knows the built-ins. When n_reps is below two, the variance mode is "none".

The test extends the weighted-median case. I rebuild the expectation by calling estimate_direct on the weighted sample with MEAN and POVERTY_HEADCOUNT at 0.6 * y[17]. Then I check that r.direct() matches it record for record, that the JSON "direct" array has the same length, and that area 2's DirectEstimate var equals the mean's mse. Finally I clear the weights and assert that both direct() and the JSON key are absent. The test needs the direct.h include.